After signing out and signing in as another account, the Today page goes on showing the former account's day until the new account's first answer comes back. That includes its tiles, its timeline, the next meeting with a working Join button, and a calendar-connect prompt that is visible but greyed out. The page should instead show a neutral placeholder while the new account loads, with nothing left over from the former account and no prompt about a calendar not yet known. Once the account answers, the page should show its own content, and connecting a calendar should work.

Today, when a sign-in is held, the page keeps its previous content on screen. The test for this, calendarConnectWaitsForTheAccountInUse, pins that behaviour down. It checks that the connectCalendar button stays visible but disabled, that nextMeetingJoin is still visible and enabled, and that clicking connect sends no POST to sync/connect-link. That stops a wrong request from going out. But the page still shows data that belongs to the wrong account, and it shows a prompt that does nothing.

The better fix is to hide the page's content behind a todayPlaceholder widget while the account loads, rather than greying out single controls. A matching test elsewhere expects the same placeholder pattern on the bookings, polls and insights pages. So the Today page needs a placeholder that shows while loading, and todayTiles, timelineCard, nextMeetingJoin and the calendar prompt must all be hidden during that time. The visibility logic probably keys on the model's accountLoading state. Disabling the connect button then matters less, because the button is not visible at all while the account loads.

In the test, once the held sign-in is released, the connect button should reappear and be enabled, and the placeholder should be hidden. Clicking connect, with a scripted reply from sync/connect-link, should then send exactly one POST. That proves the prompt really works for the account now in use. Before the sign-in, the test keeps its check that connect is visible and enabled. During loading, each hidden widget is checked by name so that a failure reports which one leaked.